Installed files currently get the time of installation as their last write time, not the time the author's files had when the package was built. Installed files should keep the author's file times. Packages made in the older format must still install.

Today ExpectInstalledFrom only checks that each installed file (Readme.txt, Data.bin) has the same bytes as the staging copy under Program. The packer's ReadMedium puts each entry's time field at 0, so the index probably carries no time and setup has nothing to restore. The change records each file's last write time in the index. The packer reads it through a FILETIME-based LastWriteTime, with a stat fallback off Windows. Setup then applies that time to each file it writes. Older packages in version 1 have no times in the index. They read as time 0, and setup has to leave such a file's time alone instead of writing 0.

For the test, I add a LastWriteTime check inside ExpectInstalledFrom so that every install path compares installed and staging times. Matching the staging copy alone could pass by chance if both ended up at the same time. So the signed-package test also pins Readme.txt to kStagingTime, a known 2020-01-02 value. That probably means the staging fixture has to be stamped with SetLastWriteTime before packing, which I still need to check.